The test helpers that build synthetic MOBI books and Word documents use a "spec" wording: the MOBI struct is named with "Spec", and the builder parameters and test variables are all called `spec`. That reads as if these objects were format specifications. In fact they describe how one fabricated test file is laid out: which records, where the cover sits, whether it is encrypted. The naming should say so, both for the MOBI book description and for how both builders and their tests refer to it. Nothing the tests check or the files they generate should change.

Today `MobiBookSpec` in the test helper header holds a fabricated book's text records, resource records, EXTH cover and thumbnail offsets, encryption value, whether EXTH is written, and whether a combined MOBI/KF8 boundary follows. `MakeMobi` takes it as `spec` and turns it into a Palm database. `WordDocumentSpec` plays the same part for `MakeWordDocument` and `WordDocumentStreams`. Every test that uses them names its local `spec`, and that includes `BookWithCover`, which returns a prepared book.

The wording is the problem. In a reader for file formats, "spec" sounds like the format specification. A reader of `spec.coverOffset = 1` might briefly think it is changing how MOBI is defined, when it is only placing a fabricated book's cover on the font record. "Layout" says what the object is: a description of one file's arrangement of records and flags. So I rename the MOBI struct to `MobiBookLayout`, rename the parameter of `MakeMobi` and the accesses inside it, and rename the locals and the `BookWithCover` return value in the tests that use it.

For the Word side I rename the parameters of `MakeWordDocument` and `WordDocumentStreams` and every test local to `layout`. I leave the `WordDocumentSpec` type name as it is for now. Its picture entries carry positional flags that several test files spell out, and renaming that type too would widen the change. The cost is a small mismatch: a `WordDocumentSpec` held in a variable called `layout`. I accept that for this step. Renaming only the local variables in the tests, without the MOBI type, would be the smallest option, but it leaves the header, which is where the misleading name really lives, saying "Spec". Renaming the type is the part that matters.

This is a rename only. No field changes name, type or default. `text` still defaults to a single record, `coverOffset` and `thumbOffset` still use -1 for "none", `withExth` stays true by default and `boundaryAfterResources` false. `MakeMobi` must keep writing the same bytes. That means the same record 0 fields, the same first-image index of one past the text records, and the same EXTH items 201, 202 and 203. A careless rename could slip in a change there, so I compare the builder's body after the edit. Derived copies in the refusal tests, such as `encrypted` and `word95`, are now copied from `layout` and otherwise stay as they are.

Several other places have to change at the same time: the helper header's declarations, the helper implementation, the unit tests for the MOBI and DOC sources, and the reader-level tests that open books and Word documents through the collection interface. Any other test file that builds these fixtures probably needs the same edit. The compiler will report every remaining use of the old MOBI type name. It will not catch a local that is still called `spec`, so I search for those by hand to keep the tests consistent.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check: cover first, then pictures in record order; a thumbnail counted as an ordinary picture when there is no cover; a cover offset that points at the font or past the end being ignored; stopping at the boundary; protected books refused; Word pictures listed in text order; damaged streams failing cleanly. They should all build and pass with the same expectations.